When a camera has been left in recording mode by a remote session, `list` and `import` fail, because some bodies only list their card in playback mode. Both commands should work no matter which mode the camera was left in.

Right now OpenCard checks that the command list supports "web". Then it builds a TCameraImport for the camera host and probes it. It never looks at the camera's mode. On bodies that list the card only in playback mode, a leftover recording-mode session makes the lists come back with an error, and the user gets a failure with no clear cause. Because list and import both open the card through OpenCard, this is the one place to fix both. I'll reuse ModeCommand::EnterMode with TCameraModeAction::ModePlay. I won't write a second mode switch, and I won't push this into TCameraImport::Probe, which doesn't have the CLI context.

Some bodies don't offer switch_cammode at all. So the switch runs only when commandList.Functions finds that function. If EnterMode fails, its error goes into card.Error and we return before any import object is made. The test needs a simulator profile that lists only in playback mode. It should put the camera in rec mode, then check that `list --json` returns the three files. Then it sets rec mode again and checks that `import` copies three entries. For that, startServer needs a profile parameter.